When root or another operator saves a setting, the shared backup.ini should keep its owner, group and mode, so the operators' group can still write it. Today a save can leave the file owned by whoever saved it. A save should also refuse anything left in the file's place, such as a link, a second name, a folder or a pipe, rather than write through it or replace it.

Today WriteSetting checks the file with QFileInfo, reads it with QFile, and writes the result with QSaveFile. That new file takes the saver's identity rather than the old file's, so a backup.ini shared with a group loses that sharing once root saves it. QFile and QFileInfo also follow a symlink, and nothing checks for a second hard link or a file that is not plain. Patching each check in Qt would leave gaps between the check and the open. So I want one platform call, rewriteFile, that opens the file once without following links. It refuses links, extra names, non-plain files and files without the owner's write bit. It builds the replacement with the old owner, group and mode, and falls back to rewriting in place where the folder takes no new file. The ini edit goes in as a callback so it works on the bytes read from that one open.

Windows has no such bits, so there it returns Unsupported and the existing QSaveFile path stays. Before that path runs I add an isSymLink refusal. The header comment needs to describe the new behaviour. Tests should pin down that a root save keeps the uid, the group, mode 0664 and a single link, and leaves no stray file in the folder. They should also check that each planted object (a link to an existing file, a link to a missing file, a hard link, a folder, a pipe) is refused and left as it was.